In the test for a failed save that stays failed after the next start and after a put-back, the statement that captures the failure message of a remove or import call breaks in an awkward place. It should be wrapped the way the project's formatter lays out long initialisations, so that formatting checks stay clean.

Right now the declaration of `fallo` opens a call to `pruebas::fallo_de` on the same line, and the conditional's two branches, `vasmir::quitar_bloqueante` and `vasmir::importar_bytes_bloqueante`, sit on continuation lines indented under it. The formatter probably prefers to break right after the `=` and keep `pruebas::fallo_de(quitar ? ...` together on one line, with the `:` branch aligned under the `?`. That is the layout I'll use, since it is what an automatic run produces. Hand-tuning a different wrapping would only get rewritten on the next format pass.

This is a whitespace-only change. The ternary, the arguments "x.qorv" and `bytes(bytes_x)`, and the calls before and after it, such as `falla.poner()` and `base::test_control::set({})`, all stay the same. So the test's behaviour does not change, and `EXPECT_NE(fallo, "")` still checks the same thing. I need no new test. I only need the file to compile and the formatter to accept it.